The test that checks a relative soundfont is found in the starting folder also runs the program with /proc hidden. In a sanitizer build this run fails, because the sanitizer run-time cannot start without /proc. The test should notice when the program itself cannot run with /proc hidden, skip only that case with a clear note, and still run the others.

Right now canHideProc only asks whether `unshare -m` can mount a tmpfs over /proc and whether /proc/self then vanishes. On a machine where that works, the no-/proc case runs T4_PROGRAM under hideProc. A sanitizer build then fails before its own code starts, since the sanitizer's run-time needs /proc to start. So the probe answers the wrong question: it tests the environment, not whether our binary can live in it. Rather than detect sanitizer builds through compile-time macros, which would need a list of sanitizers and might miss one, I make the probe do what the case does. It hides /proc and then execs T4_PROGRAM with --version, using the same `sh -c ... "$@"` form as hideProc. Success then means the program really started. The program path is spliced in inside single quotes, which probably assumes it has none.

The skip note changes to say that the program cannot run with /proc hidden here, since the cause may now be the binary and not unshare. The other folder cases stay as they are. I add a comment explaining the sanitizer reason. A test should show that a normal build still runs the no-/proc case and a sanitizer build prints the note instead of failing.